Writing a row of many text fields into a large record set is slow. Each text value's look-up in the shared text pool has to wait on memory, and that wait happens once per field. The totals code writes seven fields for each of several categories per group, so the waits add up. There should be a way to write several fields of the current record in one call that is noticeably faster. It must store exactly what individual SetValue calls would store. A bad field index must fail before anything is written.

Today the group totals code, for example StoreTotals and ValorizzaOMSLavorazSetup, calls rs.SetValue once for each field. For a text value, SetValue interns the text in the column's TextPool, and in a big pool every intern is a cache miss on the hash slot and then on the stored entry. I want a batch call on RecordSet that takes a span of field/value pairs and runs in three passes. The first pass checks every field index against table_->FieldCount() and throws the same kErrItemNotFound error SetValue gives, so a bad index leaves the row untouched. The second pass asks each column to prefetch in two stages: stage 0 touches the slot, and stage 1 reads the slot and, if the hash matches, touches the entry. Non-text columns skip this, through a virtual Prefetch on Column that VariantColumn overrides, and VariantColumn skips its non-text values too. The last pass is a plain SetValue loop in the given order, so field rules, padding, edit start and last-write-wins all stay identical. I prefer this to a separate bulk-intern path because it adds no second write path that could drift from SetValue.

The callers build a vector of pairs and pass it in. In ValorizzaOMSLavorazSetup the vector covers all six categories and the values are moved in. The test needs a pool big enough to defeat any cache: a thousand rows with repeated texts. It should compare SetValues against single SetValue calls cell by cell, and include a field given twice and a numeric rounding case. It should also show that a batch with an out-of-range field throws and leaves an earlier field in that batch unwritten.